Two problems in the sign-in window. First, Space does nothing on the Login, Cancel and Settings faces, even when one shows the focus mark, so keyboard users cannot press them the way they press a normal push button. Enter should still mean "sign in" wherever the mark is. Second, when another program keeps the account store locked, the sign-in's wait for it is not handled like a server lookup's wait, and no message says why the sign-in stopped. That wait should behave like a lookup's: the windows keep repainting and Esc or Cancel gives up. If the store stays busy, the sign-in should stop and leave the typed name and password in place. A message should say the store is busy, nothing was lost and to try again shortly.

In `Form_KeyDown` today, Esc runs `cmdcancel_Click` and Enter signs in, but Space goes nowhere because the faces are `PictureBox`es, not push buttons. I will find which of `cmdOK`, `cmdCancel` and `Setting` has focus. On Space with no modifier, I clear `KeyCode` and `bOkClickArmed` and call `DoLogin`, `cmdcancel_Click` or `Setting_Click`. I handle the key in `KeyDown`, before the face sees it. That way a window the command opens, like the settings window, gets its own keys: Alt+C has to close it. If no face has focus, I leave the key alone.

For the store, `DoLogin` currently clears the cancel flag and runs `runDoLogin`. I will hold a `LocalStore` lock-wait scope for the length of that call, so every store wait in the sign-in pumps events and filters input the way a lookup does. A wait that runs out marks the store busy. I keep that as a flag next to the cancel flag, not as an exception, so the normal return path can deal with it. The busy flag is cleared on entry, in the `catch`, and on the cancel path. A cancel request wins over busy, because Cancel has its own meaning. `showMessage` has to check the combined stopped state, so that a busy sign-in says nothing more until it has ended.

After `runDoLogin` returns busy, I clear the flag and check `IsLoaded` again. Then I show the busy message with icon 3 and, if the window is still loaded, put focus on `txtUserName` through `step`. One test should tab to each face and press keys. Space on Login signs in once. Enter on Cancel and on Settings signs in each time. Space on Settings opens the settings window over this one, Alt+C closes it, and focus comes back to the name box. Space on Cancel ends the program. A second test should pin down the busy message and the kept fields.